The shell tests repeat the same heavy setup, and so do the dialog and script tests. The case where a failed pass still registers only the classes whose program is present, and the case where an over-long "$Group=" field is refused whole, each build and run their own self-extracting archive. Several dialog and script tests are split just as finely. I want these cases folded into fewer tests that keep every existing check. No assertion should be lost, and each combined test should say in its comment what it covers. That keeps the suite smaller and quicker to read.

Today two shell tests each build a script, write an archive and run the program. The first puts two "$Class=" lines in an archive whose member bad.txt carries a wrong file_crc, so the run returns 1. It then checks that .v maps to VFile and .m to nothing. The second installs a FakeProgman and runs an archive through install() with two "$Group=" lines, one 80 G's long and one 79. It checks that exactly one command went out and that it starts with CreateGroup for the 79-byte name. The setups overlap almost completely, so one archive can carry both scripts.

I will build a single script. It has the class title, the two class lines, the group title, and two group lines. The first group name is "G" followed by a 79-character string, so 80 bytes. The second is the 79-character string itself. Keeping g79 as a named string avoids repeating the std::string(79, 'G') constructions and makes the one-byte difference plain. The archive keeps viewer.exe, the damaged member and m.exe in the same order as the old failed-pass test, and the run stays "-n " plus dest with an expected exit code of 1. The group items can name a short v.exe because only the group name is under test.

The risky part is that the group commands now ride on a failed pass. The combined test still requires exactly one Progman command, beginning with the 79-byte CreateGroup. That only holds if groups are still sent to Program Manager when extraction fails partway. I expect this, but I need to confirm it when the test runs. If it fails, the two cases cannot share one archive. FakeProgman must be installed before write_sfx and run_program, as before.

The same folding goes on elsewhere. The dialog test gains the minimized-icon checks. The cancel-between-members rows drop their labels and the unused class script. The flag-bit test becomes a table of settings after each script. The line-ending test and the install-directory test merge. In every case the assertions should pin the same values as before.